There is no way to see what each plugin raises through the core or what its calls cost. We want per-plugin accounting. It should be published as a status event now and then, and on demand whenever anyone raises the accounting request as an EVT_STATUS event. Then operators can spot a misbehaving or noisy plugin without attaching a debugger.

Today CoreEventCallback hands the request straight to core->PluginEvent and returns its result, so nothing records what a plugin raised or how the core answered. I'll capture the returned value, then pass both the request and the filled-in reply to accounting.CountRaised before returning, so the count sees the final result. Refused calls return early and are probably not counted; I should check that this is what we want. The periodic publish rides on OnTimer through accounting.Due.

For the on-demand path, the request is recognised inside the live-handle branch. The check is that eventType is EVT_STATUS, data is non-null, dataSize is at least the prefix length, and the data starts with ACCOUNTING_REQUEST_TEXT under memcmp. It is a prefix match, so a request with extra text after the prefix still counts. A shorter one or a null one does not. I post PublishAccounting to ioContext rather than calling it inline. That keeps the raiser's thread, possibly a plugin's, out of document building, and it avoids re-entering the event path while this callback is still running. The request is still broadcast as usual. Tests should pin the prefix matching, the null and short cases, and the fact that CountRaised sees the final out->result.